The extension modules carry their own small helpers for Python type checks and equality, even where pybind11 already provides the same thing. Several event hookups and internal method calls also look names up from plain strings on every use. The image component should use pybind11's own checks and comparisons wherever they mean the same thing. It should use the toolkit's interned names for the listeners and internal calls it makes. The helpers should stay only where pybind11 means something different. Behaviour, error messages and accepted inputs must not change.

Today the image code leans on toolkit helpers: `is_text` in `check_source`, `is_instance` for the DisplayStyle check, and `eq` for comparing the shown source, the load report, the display style, the align table rows and the "fit" prop. Its listeners are built with `method_listener(self, "_handle_load_finish")` and `"_internal_click_handler"` as bare strings. `_apply_align` is reached with a plain `self.attr("_apply_align")()`. The shared toolkit header is being reworded to say the modules use pybind11's own primitives at the boundary. It keeps helpers only where pybind11's meaning differs, such as truth, `str()`, and hasattr/getattr that swallow only AttributeError. It also says interned names cover the hot paths. This file should follow that rule, as the tab control and media files do.

The replacements are direct. `py::isinstance<py::str>` replaces the text check, and `py::isinstance(obj, cls)` replaces the instance check. `obj.equal(other)` replaces `eq`. I keep `truthy`, `has_attr` and `get_attr` because the header says their semantics differ from pybind11's, and I keep `wrong_type` as well. I am not widening this into rewriting those too. The listener names move to `LV_NAME(...)`, as the click event already does, so I need to confirm `method_listener` accepts an interned name as well as a C string. `_apply_align` goes through `call_method(self, LV_NAME("_apply_align"))`, as `_update_tabs` and `_refresh_ui` do elsewhere. I still need to check that `call_method` runs an overriding `_apply_align` from a Python subclass, not only the library's own.

The most exact point is equivalence. `.equal` is `PyObject_RichCompareBool` with `Py_EQ`. That short-circuits on identity and raises `error_already_set` if `__eq__` raises. I need to check that `eq` behaved the same way, especially for the identity shortcut, where a NaN-like value could differ. The `names_a_tab` catch in the tab file suggests errors are expected to propagate as before. For the text check, pybind11's `str` check should be `PyUnicode_Check`, which accepts str subclasses and rejects bytes. That probably matches what `is_text` did. If it ever let bytes through, `check_source` would quietly change, so this needs a look.

One mechanical snag is that `props[py::str("fit")]` yields an item accessor, not an object. I wrap it in `py::object(...)` before calling `.equal`, as the tab code does with `sheet.attr("Caption")`. The `contains` guard in front of it still keeps a missing key from raising. `report.equal(py::str("load"))` works when `kLoadReport` holds None, since None compares unequal without error. `shown_source(img).equal(shown)` is evaluated after `set_source`, as the old `eq` call was, so the order of operations does not change.

Beyond this file, the same swap runs through the tab control and media modules. Their `compare` and `PyNumber_*` calls become pybind11 operators and `to_int`. The toolkit header comment also changes. Each of those should be reviewed on its own. Once nothing calls `is_text`, `eq`, `is_instance` or `compare`, they can probably go from semantics.cpp, but only after a project-wide search.

Tests should pin down several things. `check_source` must accept a str, a str subclass, a path object and false values, and must reject bytes and ints with the same `wrong_type` message. A non-member DisplayStyle must still raise the TImageDisplayStyle message, and `Normal` must still skip the animation. A report of "load" must schedule `_handle_load_finish`, and "error" must hide the spinner. `LoadImage` with an unchanged source must not clear the report. The "fit" prop must be set only when missing or different. Click and load listeners must still fire. A subclass overriding `_apply_align` must still see its override used.